The CLI usage text hardcodes the list of `--data-format` values as "hash|array|multiatlas", so it drifts whenever a frame data format is added, and a Godot-oriented format is coming. The help should list the supported data formats automatically. It should also document the `--godot-root DIR` option that format needs, so users can find it from `--help`.

Right now Usage() builds its text from a mix of hardcoded literals and two dynamic pieces: the `--kind` range comes from quiltrex::OutputKinds().size(), and FormatNames(separator) joins image format names. The `--data-format` choices, though, are typed in by hand as "hash|array|multiatlas". Once the data-format registry grows, that literal goes stale. I'll add a helper next to FormatNames, DataFormatNames(separator), that walks quiltrex::DataFormats() from sheet/DataFormats.h and joins each DataFormatInfo's name. It puts the separator only between entries, so there is no leading or trailing "|". Following the FormatNames pattern, rather than writing a new literal, keeps the help text and the registry from drifting apart.

The `--data-format` line gets longer once it also mentions `--godot-root DIR`, so I'll move `--frame-name PATTERN` onto its own continuation line, indented the same as the others. The usage string is built by concatenating std::string pieces, so inserting the function call between the literals works. Elsewhere, the argument parser probably needs to accept `--godot-root` and validate `--data-format` against the same registry; that still needs a look. A test should check that the usage text contains every registered data-format name joined by "|", and that it mentions `--godot-root`.